The main window's gathering still stores each page as plain scanned text, while the command-line tool can read pages as articles. The window should also gather article text, with a setting in the config dialog to turn it on. Sentences in sum.dat should then keep their closing full stops.

Today the main-form test expects sum.dat to hold "The zorb rolled" and "Two zorbs rolled" with no full stops. That probably reflects the scanned-page path, which drops the sentence-ending punctuation. The CLI already chooses between ReadPage with AddArticleSentences and ScanPage with AddPageSentences based on ArticleText(). I want the window's gathering to take the article path the same way. I am reworking ReadPage so it returns an optional that comes back empty for a page too large to read as an article. That lets every caller fall back to scanning without checking kMaxArticlePageBytes itself, and the CLI gather and Article commands get simplified to match.

The config dialog gains a checkbox after HideNamesCheck. It goes in the tab order before the list box comes round again, and it makes the dialog one 22-pixel row taller, so that test needs updating too. In this test the gathering now reads the page as an article, so sum.dat should hold the two sentences with their full stops. The test should pin that exact content. It should also keep checking that the plural rule still puts ZORB into mappedwords.dat. Oversized pages should still be gathered by scanning rather than dropped, and that fallback probably deserves its own check.